`kvodev caps` prints yes/no answers for any device number, including devices that neither the library's built-in capability table nor any INI file describes. For such a device the answers are only the types' defaults, yet they look exactly like real answers. A user checking a typo'd or unsupported device gets a plausible table and no sign that it means nothing. The text table and the JSON output should both mark devices nobody describes, and the legend should explain the mark. Separately, `kvodev ini` should accept `--lint` with FILE operands, and should refuse FILE operands given without `--lint`.

In RunCaps, the `answer` lambda asks the service for each device and type, and `section` gets a section name when the service loaded. Nothing records whether the device came from a real description. A device missing from dev::dynInfo's capability table and from every INI section still gets a full row of yes and no. I can tell a described device from an undescribed one with the library's dev::dynInfo::IsDeviceInCapabilityTable together with a non-empty section name. I put that in a `known` lambda next to `section`. Because `section` already returns an empty string when `info` is null, `known` also works when the service is missing and falls back to the table alone.

In the text table I append a marker straight after the device number: a space when the device is known and "?" when it is not. I add a legend line that explains "?". This widens the DEVICE cell by one character, so the right-aligned numbers shift one column left in every row. The expected tables in the caps test have to change to match, not only the rows for unknown devices. In JSON, a boolean "known" member goes between "section" and "answers", and the JSON test string needs that member too. Tests should cover at least one unknown device, such as 65535 if the table lacks it, so that the "?" shows up.

RunIni now sends `--lint` to RunIniLint, which lives in its own file, before anything else runs. Since the command definition now allows repeated "[FILE]..." operands, plain `ini` would otherwise quietly ignore stray FILE arguments. I reject them with an InputError that states the usage. A test should cover both the rejection and the lint route.